The tools report code is meant to be plain text work over files, but it loads the MediaInfo library itself and depends on the tool-running layer. Those dependencies should move out, so that the caller decides how tools are run and how the MediaInfo version is read. That keeps the report simpler to reuse and to test with fake inputs.

Today this file defines TToolsReportContext::MediaInfoVersionText. It checks IsRegularFile and then calls LoadMediaInfoLibrary. After that it asks MediaInfoApi() for "Info_Version", trying the wide MediaInfo_Option first and then the narrow MediaInfoA_Option. The header makes that static function the default for MediaInfoVersion, and it types Run as TToolOutputReader from media/toolrun.h. The result is that the report module pulls in both media/mediainfo.h and <string>. I want the context to hold plain std::function members with no defaults. When Run or MediaInfoVersion is unset, the report gets no version lines. The MediaInfo query then moves next to the file info report code, where a new ProgramToolsContext fills in both members for the program.

Here I only delete the function and its two includes. MediaInfoVersionFromText stays, since it only parses text. Other places still need work. The tools info dialog already sets Run, but it should probably also set MediaInfoVersion, or that dialog will lose its MediaInfo line. Any test that builds the context should supply fake lambdas. It should check that missing members produce no version lines and that the parsed version text is unchanged.